The Statistics panel does not fit when the graph is low, for example on small screens with the compact layout. All sixteen rows of text keep a minimum line spacing, so the last rows run past the bottom of the frame, and long values such as the F0 modes can run past its right edge. When the painter's font is sized in pixels, the small "0" after the F0 labels and the plain text after the title do not get a proper size. Every row should stay inside the frame at any graph height the layout allows, in a readable font.

Today drawStatisticsPanel sets the line spacing to graph.height() / 17, clamped between 16 and 22. The frame is always the graph rectangle. The first baseline sits one line plus 4 below the top, the title row adds 6 more, and then fifteen more rows follow. On a tall graph this fits. On a low one the 16-pixel floor makes the rows taller than the frame, so the bottom rows fall outside it. Values are drawn from column left + 230 with no limit on width, so a long modes string can cross the right border.

There are also two font problems. drawF0Label shrinks the font with setPointSizeF(pointSizeF() * 0.7). When the font has a pixel size, pointSizeF() returns -1, and that gives a bad point size. In the same way, the plain font after the bold title is rebuilt as QFont(family, pointSize()), which loses a pixel size and any other attributes. I will keep using the same font: copy the bold font and clear its bold flag. In drawF0Label I will scale the pixel size by 7/10 when the font has one, with a floor of 6, and keep the point-size path for other fonts.

For the height, I will work the spacing out from the room available and stop clamping from below. The last baseline lies 16.5 lines plus 10 pixels below the top, and its descent needs about 6 more, so the line is (height - 16) * 2 / 33, capped at 22. When that comes out under 16, the text would be too big for its lines, so I set a pixel font of line - 4, never below 9. When the graph is lower than kLeastGraphHeight, I also let the frame reach down into most of the gap above the waveform strip, extending it by kStripGap - 10. That gives the rows more room before the font has to shrink. I could have kept the fixed spacing and left out rows, but all sixteen rows matter, so I scale the spacing instead.

For the width, each value starts at the label's end or at left + 230, whichever is further right. It is elided on the right so it ends 8 pixels inside the frame's right edge.

A test should draw the panel at several graph heights, including ones below kLeastGraphHeight. It should check that the last row's descent stays inside the frame and that the frame border matches the extended rectangle. It should also check that a pixel-sized font gives a smaller pixel size for the "0" and no invalid point size, and that a very long modes string is elided before the right edge.